When one client stops reading and its output queue passes the configured limit, the server closes it at once, inside the send. That send may be part of a broadcast that is still walking connection lists, so the close changes those lists mid-walk. Busy turns also schedule one flush per connection. Slow readers should be dropped without disturbing the sender, and each turn's output should go out together.

Right now `ConnSend` calls `ConnClose` directly when `out` plus `inflight` plus the new line would exceed `cfg.out_limit`. A caller looping over connections to broadcast can then find that a close has changed the lists it is walking. I want to mark the connection with a `doomed` flag that makes later `ConnSend` calls return early, and post the real close to `io` holding a `shared_ptr`, so it runs after the current handler returns. I prefer that to making every broadcaster copy its list first, because the sender side is where the hazard starts. Any path that checks `closed` may also need to respect `doomed`, and that needs a look. I also need to check that `ConnFlush` handles a doomed or already-closed connection, since one can still be sitting in the pending flush list.

For flushing, `ConnSend` now posts a separate `ConnFlush` per connection the first time output is pending. Instead, I'll push the connection onto `Server::to_flush` and post one shared handler, guarded by `flush_all_posted`, that swaps the list out and flushes each entry. It queues behind reads that are already ready, so lines from several of them probably coalesce into one write per client. `SrvFree` must clear `to_flush` so those `shared_ptr`s are released before the world is destroyed. A test should overflow one client during a broadcast and check that the others still get the full message, the slow one gets nothing more and is closed, and several lines to one client leave in a single write.